When an identifier file is imported, a line the concentrator refuses still counts as written, and nothing outside the procedure learns the result of each line. Anyone importing needs to know per line whether it was written or refused, and how many were refused, to trust the import.

Today IdentifierImport::step checks the reply length after a matched exchange. Too short a reply gets a red "Erro na gravação do Cartão" message, anything else gets a green success message. Either way it increments written_, so finished(written, complete) reports refused lines as written. The result goes only to s_.say, so a job that drives the import and shows progress ("Linha n de N") and a summary has nothing to hook onto.

I will keep a separate refused_ count, reset in start() next to written_, and expose it through refused(). I will add a lineWritten(ok, text, rgb) signal carrying exactly what the log shows, so the import job can count lines and report them as they happen instead of parsing log text. The ok/refused decision and its text move to the shared identifierWriteResult helper, so the identifier window and the import agree. The finished signal keeps its shape, but its comment must say refused lines are excluded. A test should pin that a short reply bumps refused() and not written, and that lineWritten fires once per answered line. A silent device should emit nothing and end the import.